The benchmark's timing of the fault-injection runs is off. A run ends only after three seconds with no further answer, but the reported time subtracts two seconds, and the header comment also says two. Every figure is therefore one second too long. The benchmark also asks the server for fresh statistics and then reads the file after a short fixed pause, so it can pick up the previous write. I want the reported time to exclude exactly the quiet period, statistics that are fresh when they are asked for, and the CPU-time helper shared with the other tests.

Today `Server::quiet` returns true once something has answered and the count has stayed unchanged for 3000 ms. The `tableRow` function then computes `took` as the elapsed time divided by 1000, minus 2.0. The header promises "without the two seconds of quiet", which matches the subtraction but not the wait, so each row overstates the run by a second. The cause is two literals that drifted apart. I'll define one constant for the quiet period, use it in the `quiet` check, and subtract it in milliseconds before converting, as `(monotonicMs() - begin - kQuietMs) / 1000.0`. That way the wait and the correction cannot disagree again. The header comment needs to say three seconds.

The second problem is `stats(true)`. It sends SIGUSR1, sleeps 20 ms and reads stats.prom. If the server is slow to write, the read returns the file from its last one-second write. Other tests already solve this properly: they note the file's contents, signal, and wait up to 2 s for the file to change. That logic is now becoming a shared helper in testutil that takes the process and the path, and I'll call it here instead of keeping a weaker copy. The no-argument path still reads the file as it stands, which is right for reads after the server has stopped, where signalling would do nothing. There is one edge case. If nothing changed since the last write, the helper waits the full 2 s and returns the unchanged file. That is still correct data, only slower, and it matters little in a benchmark.

The local `cpuSeconds`, which sums every thread's CPU time from `threadStats`, is repeated word for word in another benchmark. It now lives in testutil. Here I'll drop the copy and add a `using` declaration, so the existing calls stay unchanged. The handshake benchmark qualifies its calls with `testutil::`. The new declaration's comment says it returns 0 when the threads can't be read, which matches summing an empty list.

There is no test target for the benchmark itself. The checks I can make are that it compiles, and that on a run that ends immediately, `took` comes out near zero rather than near one second. The other users of the shared statistics helper, the fixture's `stats` and the rate-limit run, still need a look that they behave as before.